The shared setup-state record keeps plain pointers to heap blocks (the temp folder, installer path, loaded script and similar). Every user has to free each one and null it by hand, tests included, so leaks and double frees come easily. I want these fields to own their block and free it themselves, for any kind of heap block and not only strings. A record of empty fields should still be all zero bytes.

Right now the only owning wrapper is HeapString in the strings header. It holds only a char*, and its reset lives out of line in the strings source file. The setup state record cannot use it for non-text buffers, so its fields stay raw and callers pair heapFree with a null assignment. I could add a second hand-written class for buffers, but that would copy the whole move, release and reset logic. Instead I'll write one template, HeapOwned<T>, in the heap header next to heapFree. HeapString then becomes HeapOwned<char>. Its only member is a pointer that defaults to null, and the default constructor is constexpr, so a zero-filled record starts empty. I need <utility> for std::exchange.

reset must not free when it is handed the pointer it already holds. I'm dropping the old null check on the freed pointer, so heapFree(nullptr) has to be a no-op; I still need to check that. Moving into itself then keeps its block rather than freeing it. Callers change from assignment to reset() and .get(). Tests should pin down that a default owner is null, that a move empties the source, that release hands the block over without freeing it, that reset frees the previous block, and that resetting to the same pointer keeps it alive.